The neural panel fit lets missing values slip through. A feature whose denominator is NaN still yields a NaN effect, and a covariate holding NaN is carried into the engineered future features and from there into the weights. I want both refused: a NaN denominator should yield no effect, and a NaN covariate that a feature reads should fail the fit with a clear message. I also want fitting to be cheaper. It should not have to copy the rows of a frame the caller is giving up, and it should not allocate one vector per training row for the feature values.

Today `effects` skips a feature only when `d <= 1e-6`. Its own comment says a NaN passes on as a NaN effect, because every comparison with NaN is false. `future_feature_rows` returns one `std::vector<double>` per training row and evaluates each spec through `evaluate_spec_at_row`. It does nothing special about a NaN covariate, so the value ends up in the features. `initial_key_offsets` computes the sine values inline against the keys. `collect_series_rows` only takes a const frame, so its rows are always copied.

For the denominator, I am flipping the test to `!(d > 1e-6)`. That keeps the existing threshold and also drops NaN, with no separate `isnan` check. The header comment must now say that a NaN denominator yields nothing. For covariates, I want the refusal to happen before any spec is evaluated, using `nan_covariate_message`, so the error names the real cause rather than some downstream symptom. While I am in that loop, I look each row's covariates up once per feature rather than repeatedly. I am also switching the result to a single row-major buffer, which avoids one allocation per row. The design code's window walk needs to know which row failed, so that it can order that failure against its own lag-run failures. So I am adding a variant that returns the failing row's position next to the error, and the plain version can be built on it. Every caller that indexes the old nested result has to move to `row * specs.size() + feature` indexing, and I still need to check each of them.

The position-only offsets are for lists without keys. I am moving the sine formula there and having `initial_key_offsets` zip its result with the keys, so the two can never disagree.

The moving overload of `collect_series_rows` is for `fit_into` when the caller hands over the frame. There, the rows are moved out only once nothing else can fail. The index hands out const pointers, but the rows are not const objects in a frame the caller has given up, so a `const_cast` before the move is sound, and I am noting that where it happens. The edge case is an id listed twice: moving its rows twice would leave the second copy empty or in an unspecified state. So only the first occurrence takes the rows, and later ones get an empty list, which I am documenting in the header. An id without any rows also gets an empty list.

Tests should pin down several things. A NaN denominator produces no effect. A denominator at or below the threshold is still skipped. A NaN covariate that a feature reads yields the NaN message rather than a feature value, and the failing row's position is reported. The flat output matches the old per-row values in row-major order. `initial_key_offsets` equals `initial_offsets` paired with the keys. For the moving collector, duplicate ids get their rows only the first time, and the moved rows equal what the const overload copies.